The game engine source is formatted inconsistently. Switch cases, guarded blocks, and even a small struct are crammed onto single lines. Several expressions run past the project's column limit. Wrapped calls are aligned in different ways from one function to the next. This makes the play, coaching, playing-time and injury logic harder to read and review, and any later formatter run would bury real edits in whitespace noise. The file should match the project's standard formatting throughout, with no change at all to how plays, ratings, coaching or injuries behave.

The code mixes two styles today. The two switches in RunOnePlay put each punt and field-goal case's call and its break on one line. ComputeUnitAdvantage, ApplyPlayingTime and CheckInjury use braced blocks such as "if (draw < band) { s_.CoverageTackler = pos; break; }" written on a single line. The Range struct inside CheckInjury is declared on one line. Other spots exceed the width: the Played marking in MarkParticipants, the PlayingPercentOf call in CompressMargin, the weight accumulation, and the AppendPlayerRef call for the conversion tackler. The CoachingBonusFor calls are wrapped under the open parenthesis, while the rest of the file uses continuation indents.

The fix is to apply the project's formatting rules to the whole file. I keep this to whitespace and line breaks only. The long lines are mostly long because of the repeated static_cast<std::size_t> indexing into s_.OnField and s_.players. A small indexing helper would shorten them, but that is a real code change and belongs in its own review. Here I only re-break lines: after the assignment operator or the if condition, or by moving the arguments of AppendPlayerRef onto their own lines.

A few places need care so that nothing changes in meaning. In ApplyDefensiveCoaching, "if (run) for (...) total += c; else for (...) total += c;" has to keep its else bound to the if (run). Putting each for loop on its own indented line under the if and the else keeps that binding, because each for body is one statement. The if / else-if / else chain in CheckInjury that picks the hurt unit still needs its final return, so draws at or above weight[0] + weight[1] still hurt nobody. The nested early returns in ApplyPlayingTime must keep their order: f[2] is taken from f[1] before f[0] is tried. The kWeeks table gets realigned into columns, but its ten entries must stay in the same order, from {0, 0} through {666, 666} and {60, 85}, because it is indexed by severity clamped to 0..9.

The long rest condition in ApplyPlayingTime gets re-broken so each disjunct but the first two sits on its own line. I check that every parenthesised clause keeps the same conditions. The clause with s_.ClockMinutes < 8 used to be split across two lines and now fits on one. Whether RunPassingPlay or RunRushingPlay runs still depends only on s_.PassCalled == 1. The clamps stay as they are: the -200..200 clamp on the unit advantage, and the clamps on the tackler position and injury severity.

The same formatting pass probably applies to the picker code elsewhere, for example the Picker enum and the kPickers table. That should also be reordering of whitespace only, with every field value and every step in place. I'll still compare those tables entry by entry rather than trust the formatter blindly.

No new behaviour needs testing, so the test's job is to show that none was lost. The existing tests and the new harness tests should pass unchanged. Those cover GetSlotPlayerRating's worked cases, the CheckInjury scripted-random cases, and the bounds on ComputeUnitAdvantage. The CheckInjury tests with scripted draws are the most useful here. They drive the exact unit selection, the band loop and the weeks-table lookup that I am re-wrapping, so any change to a branch would show up as a different injury or log line.